The sound engine's header claims far more than the engine itself owns. It declares the per-pass tree walks (fades, play-position tracking, refills), the pause and resume of subtrees, and volume application, all next to the thread's start, stop and error box. The header should declare only what the sound engine itself provides. Each other part should be reachable from its own header, so callers depend only on what they use.

Today this header declares UpdateFades, TrackPlayPositions, TrackChannelPosition, RefillStreams, SetTreePaused, SetNodePaused and ApplyVolume beside RunSoundPass, StopAllSounds and the error functions. The walk code sits in a separate file and carries its own recursive Walk template, so the header promises things the engine's source does not define. The live-channel walks now get their own header and use a shared WalkSoundTree. Fades and tree pause get their own headers too. ApplyVolume moves into the channel-ops header next to MuteChannel. StopAllSounds, which sleeps, takes the engine lock and releases every channel, moves into the engine source.

I could keep the declarations here and simply re-include them. But that would leave every walk user pulling in the whole engine, which is the coupling I want gone. So I drop them and fix the header comment to describe state, thread start and stop, one pass, release of every channel, and the error box.

The engine source must include the new walk, fades, pause and tree-walk headers. Any other caller of SetNodePaused, ApplyVolume or the walks probably needs its includes updated as well, and that still needs a look. Behaviour should not change. A build of every translation unit, plus a check that StopAllSounds still releases every channel in the tree, pins this down.